The header that declares quickFind and quickSort does not follow the project's formatting style. The quickFind declaration wraps at a different width than the style expects, and the closing namespace comment has two spaces where the style uses one. The header, like the rest of the tree, should match the formatter's output, so that formatting checks pass and later diffs hold only real changes.

This header declares quickFind, whose outIndex parameter defaults to nullptr, and quickSort, and it closes with "}  // namespace Core". The style used across the tree now puts a single space before trailing comments and wraps at a narrower column than this file was written for. That is why the quickFind prototype, packed onto two long lines, no longer matches. I'll rewrap the prototype so that count ends the first line, size and compare share the second, and outIndex with its default goes on the third. I'll also reduce the closing comment to one space.

The token sequences stay exactly the same: the parameter order, the outIndex default, the quickSort line and the documentation comments are all untouched. So there is no behavioural change, and no new test is needed. The existing TextSort tests and the Unicode lookup that calls quickFind should still build and pass unchanged. The matching definition in the source file and the other headers need the same treatment, so I'm reformatting the whole tree in one pass rather than fixing this file by hand. Doing it all at once keeps every file consistent with what the formatter produces.